When an output name already holds a file, such as an earlier run's parts, the window only asks "Replace them?" once the job has finished writing. Answering No then throws away a whole run's work. The question should come before anything is written, so that No writes nothing, while a name that appears during the run is still caught at commit.

Today the only check for existing files is in CommitOutputs. After the outputs sync and the inputs are checked, it lists the final paths that exist and calls sink.MayReplace, cancelling if the answer is No. By then every file has been written under its temporary name. The fix is an early check that each job makes once it knows its final names and before it creates an OutputFile. That covers split pieces, the two time-split halves, join, merge, repair, dub and stream select. I am not removing the commit-time check, because a file can appear while the job runs. Instead the header gets a name-based ExistingNames that the OutputFile-based helper reuses, and a MayWriteOver that each job calls and returns Cancelled on false.

Asking twice must not mean asking a person twice about the same names. So the window's sink should remember the names it was already answered, probably through JobState::replaceAllowed, which is cleared when a progress dialog opens. The command line still replaces without asking. A test host with an onMayReplace hook should pin down three things: No on an existing name ends the job cancelled with no file created; Yes is asked once; and a name that appears mid-run is asked about at commit.